The input form and the chart window have commands that do nothing yet. These include opening the vendor's web pages from menus, labels, logos and buttons, and showing the About box. Both windows should reach the vendor's pages and a modal About box in one shared way, with the About box's links opening in the browser. Also, file dialogs with no title should keep their own default title ("Save As") rather than showing a blank one, and the print dialog should be set up the same way as the rest of printing.

Today each window carries its own empty openVendorPage and showAbout stubs, so the links and the About menu do nothing. Both windows already hold a UserDialogs that can openWebPage and runModal, so I want the shared behaviour to live on UserDialogs itself as non-virtual helpers. openVendorPage turns a page key into a URL through links::VendorPageUrl and hands it to openWebPage. showAboutBox builds links::frmAbout with a callback that routes its links back through openWebPage, then runs it with runModal. Because these helpers go through the virtual calls, a test double of UserDialogs can record the exact URL asked for and see that the About box ran modally, with no browser or real dialog involved. That is better than duplicating the logic in each window.

In SetUp, calling setWindowTitle with an empty request.title wipes the platform's default caption. I'll set the title only when one is given. runPrintDialog currently disables print-to-file and page ranges inline, and I'll move that into files::ConfigurePrintDialog so the chart's print path and this dialog agree. The window call sites still need a look: they must switch to dialogs_.openVendorPage and showAboutBox, and since page keys become std::string_view, any QString keys have to change too. Tests should check the key-to-URL mapping, the About box links, and that an empty title leaves the default in place.